The cell and section query and layout methods in the HTML renderer return their results through reference out-parameters. Layout, MeasureWidths, LinkAt, CaretAtXY, PositionToXY, CharAt and SectionAtY all work this way. Callers have to declare scratch variables before each call and then check a bool, a null pointer or a sentinel to learn whether anything was found. It is easy to read a stale output or forget to reset one. I want each of these calls to return its result as a value, with "not found" made explicit. That makes call sites shorter and the intent clear.

At the moment `TCell::SectionAtY` hands back a pointer and fills `top` and `index` through references, with null meaning y is past the end. `Layout` takes `curs` and `maxWidth` by reference, advances `curs` and returns the height. `MeasureWidths` zeroes `min` and `max` and then widens them. `LinkAt` clears `formControl` and `urlTarget` up front and reports a hit as a bool. Callers such as `ThtmlTable::LayoutCell` have to copy `curs` into `start` first so they can work out `PosCount` afterwards. `CellHeight` makes a throwaway copy of `cache.Curs` only so it has something to pass by reference.

I'm changing the cell's declarations to return small values. Layout returns height, max width and the next cursor together. MeasureWidths returns a min/max pair. The lookups return optionals: the section band found, the caret place, the text point, the char hit and the link hit. Taking `curs` by value and returning the next cursor keeps the same chaining, because each section's result becomes the input `curs` for the next section. Out-parameters with a bool would also work, but the optional can't be read when nothing was found, and the cleanup code that reset outputs is no longer needed.

Sections override matching virtuals, so `TSectionBase`, `ThtmlTable` and every other section subclass need the same signature change, and each call site has to be updated. That includes the table's caption measurement, which now takes `.Min` as `CaptionMinWidth`, and the `TooDeep` early return, which yields empty widths. Dropped sections must still be skipped when measuring. Tests should pin down four things: `PosCount` stays equal to the final cursor minus `FirstPos`; a cached cell layout still advances the cursor by `PosCount`; `SectionAtY` gives nothing at exactly the total flow height; and table min/max still include spacing and the caption minimum.